Typing a number into a settings field fails when it has stray spaces at either end, for example after pressing Space to start typing or after pasting a value. Leading and trailing spaces should be ignored, so the number is still read. A space inside the number should still make it unreadable.

Right now SettingsItem::readTypedNumber matches the raw text against a pattern that allows only an optional minus sign, digits and at most one point or comma. So " 1000" is rejected, and the test data still says it should be: no value, with the text kept as is. That is not useful. A space at either end comes from how the field was reached (a Space pressed to start typing, or a paste), not from what the user meant. I will trim the text before the pattern check and keep working from the trimmed copy. I will not widen the pattern to allow spaces anywhere, because "1 000" could be a grouping the reader doesn't otherwise support, and it should stay unreadable just like "1,013.25".

For the tests, I will replace the old "spaces" row with two rows. The first is " 1000 ", with spaces on both sides, which should read as 1000.0. The second is "1 000", which should give no value. In both rows the displayed text is expected to stay exactly as typed. I still need to check the other locale rows, if any, for similar cases.